The built-in test sources only give synthetic cameras that send raw video. Real webcams mostly send MJPEG, so the JPEG decoding path never runs without real hardware. A problem with one particular camera also can't be reproduced unless you own it.

I want two things from the command line. First, `--test-sources=mjpeg` should give the same synthetic cameras, sending MJPEG. Second, `--test-camera FILE` (repeatable) should add a camera that offers exactly the formats listed in a v4l2-ctl or gst-device-monitor dump. This should work in the window, in `sources` and in `record`. An unreadable listing should stop the start with a clear message.

Today parseCommandLine knows `--test-sources` only as an on/off switch that sets `testSources`. Options that take values go through the `value(name)` helper, which also accepts the `--name=value` spelling, judging by how `--scene` is handled. The usage text mentions `--test-sources` in each mode's synopsis. Nothing lets the user choose the camera encoding or bring in a described camera, so the test sources can't stand in for the webcams that cause trouble.

In the parser, I add a branch for `--test-sources` when the argument contains '='. Only `mjpeg` is accepted, and it sets both `testSources` and a new `mjpegTestSources`. Any other value is invalid. The existing plain `--test-sources` branch probably only matches the bare form, and I need to check that it doesn't swallow the `=mjpeg` form first.

`--test-camera` goes through `value(name)` like the other valued options. If `value` yields nothing I return the line as-is, as the other options do. An empty value gets its own message. The paths are appended in the order given, and they are accepted in every mode, so the window, `sources` and `record` all see them. The usage synopses now say `[TEST SOURCES]` instead of repeating the flag, and the options list describes all three spellings.

I keep parsing free of file reading and put the listing work in a separate `testSourceOptions(line)` that returns `Result<TestSourceOptions>`. This keeps parseCommandLine testable without fixtures. It also lets the caller report the first listing that fails, with that failure passed through unchanged.

The awkward case is the same listing given twice, or two files that yield the same name. `describedCamera(path)` derives the unique ID from the listing, so duplicates would collide. When the ID is already taken, I reread the file with `readCameraListing` and build the camera with `describedCamera(listing, id)`, giving an ID suffixed with `-` and the position (`ids.size() + 1`). The human-readable name stays the listing's own. The camera format also comes from the line: mjpeg or raw.

The header needs `test_sources.h` for the options type and `capture_failure.h` for `Result`. The callers that build the device list still need a look. They must pass the format to `testCameras` and append the described cameras after the real devices, even when `--test-sources` is off.

The tests should pin down the parse cases:
- `=mjpeg` is accepted and `=h264` is rejected.
- Repeated `--test-camera`, in both spellings, keeps its order without turning test sources on.
- The option works in record mode and beside a scene in window mode.
- A missing or empty file name is rejected.

Against the listing fixtures, a test should also check three things. A doubled listing gives two cameras with IDs `test:listing-kodak-pixpro-4k` and `...-2` and the same display name. The mjpeg format carries through. A missing file makes `testSourceOptions` fail.